Other code needs the caption a file path gets as its file node in the library tree. Today the only way is to build every caption of the path. I want a cheap way to get just that last name. It must split paths the way the tree does, so that Windows-style and rooted Unix-style paths come out the same as in the tree.

The file-local nodeCaptions splits a file name into all the captions of its tree nodes and returns a vector. Asking it only for the file node's caption allocates that vector and makes the captions above it, which is wasteful if it runs per row or per sort comparison. Making nodeCaptions public would spread that cost. Instead I'll add a separate public function that scans backwards for the last non-empty segment and returns a view into the input. It has to copy the tree's splitting rules. A path starting with '/' splits only on '/'. Otherwise, if it has any backslash, it splits on both '\' and '/'. Otherwise it splits on '/' only.

There are edge cases. Trailing separators have to be skipped, and a name without separators comes back whole. A rooted path that is all slashes gives "/". An unrooted path of nothing but separators gives the whole string. I should check that these cases really match nodeCaptions. Tests should pin down C:\Photos\a.jpg giving a.jpg, /a/b\c.jpg giving b\c.jpg, a trailing separator, a bare name and a lone "/". The header also needs a declaration with a comment.